The two auto-start timers in the main window (check errors and rebuild index) and the progress timer are each built with copy-pasted boilerplate, and the auto-start path has no test. I want the timer setup tidied without changing behaviour. Starting the program with a switch such as /rebuildindex and a file should still run that operation once, only after the window is up and the event loop runs, exactly as if the user had clicked it, prompts included.

Right now the constructor creates TmrProgress, TmrCheckErrors and TmrRebuildIndex with the same three lines each (new QTimer, object name, 250 ms interval). The two auto-start timers then each get their own lambda that stops the timer and triggers ActActionCheckErrors or ActActionFix. I plan to fold the construction into a local lambda that takes the object name, and connect the two auto-start timers in one loop over timer/action pairs. The stop-then-trigger order stays, so each fires once, and triggering the action means it behaves as a user click would, questions included. I'll leave a short comment saying so. One subtlety is that structured bindings can't simply be captured in the connect lambda, so I capture copies explicitly as t = t and action = action.

There's a behavioural edge to watch. Today the lambdas capture this and read ActActionCheckErrors and ActActionFix when the timer fires. In the loop I copy the pointers at construction time, so both actions must already exist by then. They are probably created in BuildMenus, which runs earlier, but that still needs a look. The test should construct the window, call FormCreate with /rebuildindex and a damaged file, and check that nothing is marked before the event loop runs. It should then wait until the file is marked rebuilt and the run has finished. Finally it should assert that TmrRebuildIndex is no longer active and that the rebuilt output file exists.